In the starter stage, a shot fired with the shared shot helper and an enemy that rams the player both land with no visible effect at the point of impact. Every starter shot and every ramming enemy should show a hit spark from the effect database, so that contact reads clearly.

Today `Shot` sets a shot's graphic, speed, power, Z and sound, but it never sets `m_nEffect`. `Enemy` sets `m_nRamPower` to 1 and `m_nRamImpact` to 2, but it never sets `m_nRamEffect`. Both fields probably stay at zero, which means nothing is drawn. The fix belongs in these two helpers and not in each starter character one by one, so that every shot and every ramming enemy built through them picks it up. Both fields should take `kEffHit`, which already names the spark effect. I still need to check that `kEffHit` points to an effect entry that really has a picture path.

The stage test should pin this down. For every shot command, the effect index must be above zero, below `m_vEffect.size()`, and have a non-empty `m_strPath`. The same must hold for `m_nRamEffect` on any character whose `m_nRamPower` is above zero. Characters that never ram are left out of that check.